Two gaps in the HTTP layer's tests, and one risk. A chunked answer cannot yet fall back to a plain error answer when its body fails before the first byte, so a client gets an empty 200 stream instead of a proper error. Query parameters are now read by our own rule in several handlers that used to ask the server library directly. The tests should show that our rule reads every query exactly as the library does, so the handlers moved off the library keep their behaviour, odd queries included.

Today the writer tests cover a chunked answer whose source fails after sending "abc": GET gets the 200 head and one chunk, then the connection is marked broken. Nothing covers an answer that can say "send this instead" when the body yields nothing. I want a chunked answer with a fallback, `InsteadOfNothing`, whose factory builds `ZqAnswer::Json(500, "{}")`. There are three cases to pin. If the source fails before any byte (`Pieces({""}, false)`, probably one empty piece and then a failure), GET must get the whole 500 JSON answer with Content-Length 2, and nothing is broken. If the source has already sent "abc" and then fails, the fallback cannot apply. The bytes must match the existing chunked-failure case, with the broken flag set. If the source is empty but finishes normally, the client gets the 200 head and the "0\r\n\r\n" terminator. An empty body is a valid answer, not a refusal.

HEAD needs thought. For all three cases HEAD gets the plain 200 chunked head and is never marked broken. HEAD never pulls the body, so the writer cannot know the body would have failed. I accept that and pin it, so nobody later "fixes" HEAD by pulling the body.

The query side matters more. Callers such as the media list's `parseMediaListQuery` and the metadata `QueryValue` move from `mg_get_var2` to `zq_query_param`, which now lives in a shared header so non-HTTP code can use it. The old `QueryValue` needed a workaround. Absent and too-long both came back negative, so it scanned "&" + query for "&key=" to tell them apart. With our own tri-state result that scan goes away. But the callers' outcomes must not drift: which queries count as missing, which as too long, and what a decoded value looks like.

A hand-written table of expected values, like the current `QueryParameters` test, only proves our rule agrees with my guesses. I would rather make the library the oracle. For each query and each occurrence 0 to 2, I ask `req.Param("p", 8, ...)` and `mg_get_var2` with a 9-byte buffer. A value of at most 8 bytes plus a terminator fits, so the two limits line up. A result of zero or more maps to found, -1 to missing, and any other negative to too long. When found, the decoded bytes must match exactly, using the returned length so an embedded NUL from "%00" survives. The test file therefore needs `civetweb.h` and `<cstring>` for `strlen`.

The queries are chosen to hit the edges I am least sure of. They cover:
- upper-case "P" next to "p", where the library's name comparison may not be exact, and our header's old comment says names compare exactly; this test decides that;
- a "p" inside a value ("a=p=1") and a suffix match ("pp", "ap");
- a bare "p" with no "=", and an empty value;
- exactly 8 bytes and 9 bytes;
- truncated or invalid percent escapes ("%4", "%zz%", a trailing "%");
- double encoding ("%252F") and multibyte UTF-8 escapes;
- "+" against "%2B";
- empty segments from leading, trailing or doubled "&";
- the empty query;
- a first occurrence of exactly 8 bytes followed by a short one, which checks that occurrence counting ignores length.

If any of these disagree, I fix our rule rather than the test, because the callers' behaviour used to be the library's.

I also need to check callers of the old `ZqParam` declaration in the request header. They should now get it through the shared include, and the request header comment should point at wherever the server now hands over the connection's request.